The benchmarks and tests reach straight into the document's public fields: edit mode, selected brush, selected entity, selected face, snap, and the brush and entity lists. That ties every harness to the document's raw layout, so the selection and mode state cannot be reorganised or guarded without breaking all of them. I want the benchmark harness for map rendering, dragging and deletion to set up and restore its state through the document's supported interface instead. The benchmarks should still measure exactly the same operations as before.

This benchmark file drives a large loaded map. For the hint-brush redraw it clears the selected entity and selects the middle world brush, then uses the brush a third of the way through the list as the "old" one. The drag benchmark switches to brush mode, presses, moves and releases, and then sets corner mode again. The delete benchmark selects the middle brush in brush mode on every iteration, deletes it, and undoes the delete with timing paused. Between them, these write `m_editMode`, `m_selectedEntity` and `m_selectedBrush` on `CTolveDoc` directly, and the hint-brush and delete benchmarks read `m_worldBrushes` directly.

The document's selection and mode state is being moved behind an editor-state object. World brushes are read through `GetWorldBrushes()`. The other benchmark file and the command and clipboard tests are being moved to `GetEditorState().SetEditMode/SetSelectedBrush/SetSelectedEntity` in the same way, so this file has to follow or it stops compiling. The cheapest route would be to keep the raw fields public for benchmarks. That would leave a second way into the state and defeat the point, so I am converting each access one for one.

The order of operations has to stay the same. In the delete loop, mode, entity and brush are set before `DeleteSelectedBrush`. Each iteration re-reads `GetWorldBrushes()[middle]` after the undo, because the undo may have put a different object at that index. The setter calls now run inside the timed region where the plain stores used to. They are probably trivial, but if they do extra work such as notifying views, the measured time would shift, so I should check what the setters do.

The restore to `kCornerMode` at the end of the drag and delete benchmarks must stay. These benchmarks share the cached map from `GetLargeMapView`, and a leftover brush mode would skew whichever benchmark runs next. No new test is needed here. The benchmarks building and running with the same iteration behaviour is the check, along with the fixture tests in the other files that already assert on selection through the getters.